A list cell set from a script doesn't always read back the same. If the text isn't valid GBK, such as a lone lead byte or an unassigned pair in a URL-like string, reading the cell returns altered bytes. Scripts store data in cells and need back exactly what they put in.

Today list_set_cell turns the GbkText into a QString with to_qstring and stores only that text in the KitList. list_get_cell reads the QString back and converts it with to_gbk. Any bytes that aren't valid GBK get mangled on the way in, probably into replacement characters, so the round trip can't restore them. The display has to stay Unicode, so I'll keep the raw bytes next to the text. KitList gets a cell_bytes accessor, and set_cell also takes the bytes and stores them under a private item data role on the same QTreeWidgetItem. The header row 0 is included. Then list_get_cell can return those bytes directly.

Some cells never went through set_cell, for example titles given at insert time. For those the stored QByteArray is null, and I fall back to converting the text. I check isNull rather than isEmpty, because a cell set to an empty string should give back its own empty bytes. Out-of-range rows and columns still return an empty result. The test should set a cell to something like "/a\x81\xFF?b=\xC6" and expect exactly those bytes back, while the existing cells keep passing.